XMLInput can only read a document from a file on disk, and it hands that file straight to the XML library without any checks. A deeply nested, truncated or NUL-laden file goes to the parser unchecked. We want documents refused up front with a clear report and read as empty. We also want a way to read XML text already held in memory, with a name used in reports.

Right now the path constructor calls TiXmlDocument::LoadFile on the path and reports ErrorDesc, with row and column when it has them, or "it has no element" when there is no root. The library opens the file itself, so I never hold the bytes and cannot inspect them first. My plan is to read the file with platform::ReadableFile and report any open or read failure with strerror. A missing file will then report "No such file or directory" rather than the library's "Failed to open file". The path constructor and a new constructor that takes a name plus a string_view both go through one private Parse(text). Parse runs CheckXMLText first and reports its refusal. Only then does it hand the text to TiXmlDocument::Parse. Since the library reads a little past a character it takes apart, I parse a copy padded with trailing zero bytes. Reports use m_path, so the name given to the in-memory constructor shows up in them.

The class comment has to say that a file refused by CheckXMLText also reads as empty. The test cases should pin the new missing-file message and the three refusals: nesting deeper than 1024 levels with its line, invalid UTF-8 with its byte, and a NUL byte with its byte. In each of these, Exists should answer false and values should stay unchanged.